The ratio summary our benchmark reporter prints after a run assumes every median is in nanoseconds. It prints "ns" after each time and divides the raw numbers to get the ratio. When our benchmark and the peer's benchmark are registered with different time units, such as one in microseconds and one in nanoseconds, both the printed times and the ratio are wrong. The summary should show each side in its real unit and compute the ratio correctly regardless of unit.

Right now the reporter's ReportRuns override stores, for each single-repetition iteration run or each "median" aggregate, the value of GetAdjustedRealTime() in a map from run name to double. The value is already in the run's own time_unit, but that unit is thrown away. printRatios later pairs each run containing "/ours/" with its "/peer/" counterpart, prints both numbers with a hard-coded "ns" suffix, and divides them directly. Any pair registered with mismatched units therefore produces a bogus ratio off by powers of a thousand, plus misleading labels.

I'll keep the unit next to the time by storing a small struct in the map instead of a bare double. It holds the adjusted time and the unit string from benchmark::GetTimeUnitString(run.time_unit). Printing each side in its own unit avoids changing the numbers people already see in the console table, and they stay comparable with it. For the ratio I need a common scale, so the struct converts the unit to a seconds factor by comparing against "s", "ms" and "us", falling back to 1e-9 for nanoseconds. The ratio is then each side's time times its factor, divided. That also leaves the ratio unchanged when both sides use the same unit. The conversion needs std::strcmp, so the file probably needs <cstring> included; I should check that.

A test should register a pair with different units, for example microseconds and nanoseconds, and check that the printed units differ and the ratio matches the true time ratio. It should also confirm that same-unit pairs still give the same ratio as before.